JSON that reaches the program from outside, such as the page's messages and network replies like the update manifest, can nest deep enough to end the program when the value is copied, compared or written out. Such replies should fail cleanly, under one depth limit that the page also uses.

Today read_json takes a depth limit that defaults to SIZE_MAX. Only the bridge passes a real limit, its own kBridgeMessageDepthLimit. Replies from the network are probably parsed with no limit at all. The updater keeps the manifest, then copies it and writes it out for the page. A feed nesting deeper than the stack holds would therefore end the program, and since the page checks at every start, it would do so every time. I want one number for all received JSON, and the page has to read the same number. So the limit comes from the build as QUORVELL_JSON_DEPTH_LIMIT, taken from configuration/limits.json, and the header fails with an #error when the build does not set it.

Callers should not have to pass the limit, so I add read_received_json, which is read_json with kJsonDepthLimit. The bridge switches to it, and its too_deep message names the shared constant. Some readers probably need member order kept, and read_json only builds plain Json. For those, the ordered reader first measures depth with json_nesting_depth, so nothing deep gets built, then parses with ordered_json. A parse exception becomes not_json and keeps the library's own message. The test must pin these cases: exactly the limit passes in both forms; one level more and 80,000 levels give too_deep with the same "nested more than N levels deep" text; order is kept; broken text says "parse error". The updater and other network callers still need switching over, with a test that an over-deep manifest fails the check while the program runs on.